On the tariff tab, the interurban simulated price box and its label are shown or hidden from whatever answer the current-tariffs form last held, not from the session that is open. If that form has never been opened in the run, or was last filled for another session, the box shows up for a session that does not count interurban traffic in the access deficit, or goes missing for one that does. Switching sessions while the tab is visible does not refresh it either. The box should follow the open session's stored choice: interurban counted in the deficit and a current interurban price present.

Today the tariff tab decides whether to offer jexTSPriInt and lblTSPriInt by reading the deficit answer and the interurban price from the frmCurTar form. The main-window tests say so directly: they register a fake current-tariffs form that carries a deficit flag and an interurban string, and the tab reads its answer from that form. The form is a long-lived object. It keeps whatever it last loaded, so its answer belongs to whichever session it last showed, not to the session that is open now. If it was never opened in the run, there is no proper answer to read at all.

The session already stores the same information in SIMULPARAMETERS, in SP_IntUrbInDeficit and SP_INTRURBRICECUR, keyed by SP_SESID. That row is what the current-tariffs form itself loads and saves, so it is the authority. I will have the tab's visibility rule query that row for the current session. The box and label are shown only when the deficit flag is set and the current interurban price is nonzero. When no row exists for the session, both stay hidden. I prefer this to having the tab open or reload frmCurTar just to ask it. That would drag a form's lifecycle into a read-only display decision, and a form left with unsaved edits would still give the wrong answer.

Two moments have to apply the rule: entering the tariff tab, and a session being opened while the tab is already showing. The second probably goes through the same session-change path that refreshes the other tabs, and I still need to check that the tariff tab is refreshed there and not only on a tab click. Edge cases I want covered: the deficit flag set but the interurban price zero, which means nothing to offer, and a session with no SIMULPARAMETERS row, which must hide the box rather than fail or keep the previous session's state.

The existing interurbanPriceBox test in the main-window suite needs rewriting, because it sets the answer on the fake form. It should instead write the stored choice into SIMULPARAMETERS for session 2, and register a fake form holding the opposite answer. That way a pass proves the form is ignored. Its comment on fakeCurrentTariffs changes to match: the fake is now just a form holding an answer of its own.

In the tab-button tests I will add a scenario against the real forms. I load the golden study and copy session 2 into a session 3 through a temp table and CopySessioninDB. Then I set SP_IntUrbInDeficit to 1 for session 2 and 0 for session 3. First, with frmCurTar never opened, clicking the tariff tab for session 2 must show both widgets. Next, cmdTSCurPrice opens frmCurTar with the IntUrbInDeficit box ticked, and I cancel it. The form keeps the tick, and the main window lands back on tab 1.

After that I open session 3 and click the tariff tab; the widgets must be hidden despite the ticked form. Then, with the tab shown, switching to session 2 shows them and back to 3 hides them. Setting the flag to 1 but SP_INTRURBRICECUR to 0 for session 3 keeps them hidden, and deleting session 2's parameters row hides them for session 2. The test unloads frmCurTar at the start and at the end so no form state leaks between tests. It needs QCheckBox and QLabel includes for the tick and the label lookups.